The test that a state-file lock held elsewhere makes the simulated card busy for a bounded wait also checks that an out-of-range SIMCARD_LOCK_WAIT_MS is reported. It relies on that side check to create the state file. It should test only the bounded wait and set up its own file.

Today ALockHeldElsewhereIsWaitedForABoundedTime starts with a block that sets SIMCARD_LOCK_WAIT_MS to 60001. It captures stderr, calls start with one labelled reader, expects the "SIMCARD_LOCK_WAIT_MS is not" warning, and stops. Only then does it set the wait to 300, open state_ read-only and take an exclusive flock. That flock depends on the first block: start is what writes the state file, so the holder's open finds a file only because of the warning check. The test mixes two concerns, and removing the first part breaks the second without it being obvious.

I will drop the out-of-range block and keep the 300 ms wait. Before opening the holder, I will write the state file myself with write_file(state_, state_text(...)) and the same one-reader state, inside ASSERT_TRUE, so a failed write stops the test early. The comment shrinks to match. The warning for an out-of-range value still needs coverage, so I need to check whether another test already pins it down or add a small one of its own. The rest of the test, a held lock making the card busy and not frozen within the set wait, stays as it is.